The server's metrics count replies by page and status, but they say nothing about how long a request takes to be answered. A slow page therefore looks the same as a fast one on the monitoring side. I want the metrics text to report per-page reply latency as a standard Prometheus histogram, with bucket counts, a sum and a count, so slow pages can be spotted and alerted on.

Today ServerMetrics::CountReply takes the page, the status and the refusal, and bumps a counter keyed by page and status. HttpFrontEnd::Send calls it just before SendReply. No time is recorded anywhere along the way. The exchange is the natural place to stamp a start time, and I'll do it when the request's first line and headers are in. CountReply can then take the elapsed steady_clock duration. I'll give the parameter a default of zero so other callers still compile, though those callers still need a look.

I'll keep the histogram as fixed buckets per page under the existing mutex, using cumulative counts the way Prometheus expects: each bound counts every sample at or below it. The +Inf bucket is simply the total count. That is cheaper than keeping samples and fits the text format directly. I'll format bounds with %g so they read as 0.005 and 10 rather than with trailing zeros, and the sum with fixed decimals.

Several edge cases need pinning down. A value exactly on a bound must count toward that bound. A sample above the largest bound, such as 30 s, must appear only in +Inf. The test should feed a mix like 3 ms, two 40 ms, 2 s and 30 s. It should then check the TYPE line, a few cumulative buckets, the +Inf count, the sum and the count.